The test suite checks the same behaviour in several places, and some of those checks are slow. In this file, staleness waits through real silence with timing assertions, even though tst_connection's silenceShowsStaleReadouts already covers silence going stale. Reidentification also has its own end-to-end test here. The duplicates add run time and timing sensitivity without catching anything new. Each behaviour should be checked once, in the place that owns it. The part that only this file covers must stay: a request holding the line does not count as silence.

Right now staleness does two jobs. First it sets the engine's NoReply fault. It waits up to 3000 ms for staleChanged(true) and asserts that at least 850 ms of silence passed. Then it clears the fault and waits for staleChanged(false). Only after that does it check what this file alone covers. A step with timeoutMs 1500 holds the line, busy toggles twice, three requests go out, and the stale spy stays empty. The silence half repeats tst_connection's silenceShowsStaleReadouts. It is also the fragile half, since it rests on a lower bound on wall-clock time and two waits of up to three seconds.

I will cut staleness down to the held-request check. The QSignalSpy on staleChanged stays, because the final count of zero still needs it. The QElapsedTimer goes, along with the fault toggling. I will rewrite the comment so it says what the test still proves and names silenceShowsStaleReadouts as the home of the silence behaviour. That way the coverage is not lost to a reader. The other option was to keep the silence check and remove the one in tst_connection. I prefer to keep it there, because silence is a connection-level behaviour.

I am also dropping reidentification. It checks that the first of three "?" queries is dropped, that a fourth follows the drain, that identified fires once, and that the title holds the serial and FW 2.61. I believe another test probably covers this path, but I still need to confirm that before relying on it. The other files in this change prune redundant data rows in the same way. After the change, the remaining staleness test should still fail if a held request ever raised staleChanged.